The dialog item tree's links (first_child, next_sibling, parent, last_child) are typed to the concrete Windows dialog item, so layout and tree-walking logic cannot be shared with a platform-neutral DCL model. The tree should be walkable as generic DCL items, with unchanged prototype copying and include resolution.

Today dlg_copy_prototype walks prototype->first_child and next_sibling as cl_dialog_item pointers. It creates a copy of each child under the current item, registers it with dialog->add_item, gives it a control id of (index + 700) * 10, copies the source file and line, then recurses. The tree links are moving up to a base type, cl_dcl_item, and cl_dynamic_dialog now also derives from cl_dcl_dialog. That means this loop's variable has to be a cl_dcl_item*. Reading name, control_type and the source fields straight off it still compiles, so those fields probably sit on the base as well; I still need to check that.

The recursion wants a cl_dialog_item*, because copy_item_attributes and the deeper levels need the derived fields. I could switch the whole function to the base type, but I'd rather leave its signature alone and downcast with as_dialog_item(child). resolve_item does the same. The cast is valid as long as every node in a prototype tree really is a cl_dialog_item, and I believe that holds for items built by the loader. A test should copy a nested prototype and check the copy's shape, its child order and its control ids, plus subtree_size.